The end-to-end test harness drives zebd over raw connections but never checks that what it sends and receives matches the schema the server actually serves. That lets wire-level drift between tests and the served API go unnoticed. The harness should also cope with zebd started with an admin listener, whose line is printed before the normal listening line, and tests need to know the admin port. Tests also need to read a HEAD response, and to treat 304 replies as having no body.

Today the ZebdProcess constructor only accepts stdout that begins with "zebd listening on ". When --admin-listen is passed, the admin listener's line comes first, so the check fails. I plan to search for the listening line anywhere in the output. When it is not at the start, I take the port before it as the admin port, keep it in a new adminPort_ member, and expose it through adminPort(), which returns 0 when there is no admin listener. I also expose dir(), so tests can reach files in the process's temp directory.

For schema checking, I give RawConnection an ExchangeChecker member from ServedSchema.h. Send passes every outgoing chunk to it. Every completed response goes to it too: a Content-Length body, a run-to-close body only once the close has really arrived, and bodiless answers. An incomplete read that times out should not be checked. The process records the schema source via NoteSchemaSource(port_), but only when neither --tls-cert nor --auth-file is given, probably because those servers can't be fetched plainly.

ReadResponse currently treats only 1xx answers as bodiless. A 304 with no Content-Length would wait for the close. I will treat 304 as bodiless as well, and ignore Content-Length on bodiless answers. HEAD is the other case: its headers may carry a Content-Length for a body that never comes. So I add ReadHeader, which takes up to the blank line and leaves the rest pending. Tests should cover a HEAD exchange, a 304 on a keep-alive connection followed by a second request, and startup with --admin-listen reporting both ports. Another file's ExtensionOptions call gains fields, so every construction site needs updating.